When a round is saved (or a record file chosen) under a name without ".q7s", the extension is appended after the dialog closes. If that appended name already exists, it is silently overwritten without asking. Both save paths should ask whether to replace it, in the dialog's own words.

Right now RoundLauncher::AskRecordFile calls services_.questions.SaveFile with Str(57386) and then passes the result through WithRoundExtension. The round-saving AskPlace does the same with a proposal from UnusedFileName. The file dialog only warns about the name the user typed. So if "Da.alt" is chosen and "Da.alt.q7s" exists, nobody is asked before the file is replaced. WithRoundExtension lives in RoundLauncher, and the saving code includes RoundLauncher.h only to get it.

I'll move WithRoundExtension, together with one shared AskRoundFile(questions, parent, proposal), into its own RoundFileChoice header, so the launcher and saving both use it. UserQuestions gains a virtual ConfirmReplace. The Qt version shows the QFileDialog-translated "%1 already exists.\nDo you want to replace it?" text with No as the default. The scripted version answers from the queue, and its SaveFile reuses it. AskRoundFile should return the name with its extension and re-ask only when that name is new; a "No" leads back to the dialog. Tests should cover both "Da.q7s" and "Da.alt": the second question is "replace" for the extended path, the old file stays, and Qt's message text is pinned.